Our sources wrap at a narrow line width, so much of the test code is split across lines for no good reason. Data-driven test rows get their expected values pushed onto a second line, short helper lambdas spread over three lines, and long boolean conditions get broken mid-expression. That makes the tables harder to scan and compare row against row. I want the project reformatted to a wider line width, consistently across the tests, the fuzzer and the test helpers, so the code reads as it is meant to. Nothing may change in behaviour: this is layout only.

Right now the formatter wraps everything at a fairly narrow width. In the file-saving test this shows up everywhere. The `ok` and `no` row helpers in the data function have their last parameter, `QByteArray folder = {}`, pushed onto its own line. Rows like "relative links followed and kept" put the expected layout on a continuation line. The `others` list is split in two, and the `save` lambda is a three-line block around a single return. The `InChild` call inside the full-disk branch is split oddly, with `QCOMPARE(` alone on a line. The two-process high-score case breaks its `saved` condition in the middle of an `&&` chain. None of this wrapping carries meaning. It is just the limit biting.

The cause is the configured column limit, not any one file. So I want to raise the limit in the formatter settings and rerun the formatter over the whole tree, not hand-join lines here and there. Hand edits would drift the next time someone runs the formatter, and they would leave the rest of the project at the old width. Changing the setting and reformatting everything in one go keeps the code and the config in agreement. It also keeps future diffs free of formatting noise.

The other files that change alongside this one are the ones the wider limit reaches. The profile-string test has the same row-lambda pattern and long INI literals. The fuzz target has its `plain` and `keyed` conditions and its read check. The scratch helper has `Contents` and the long chained ternary in `Scratch::Scratch` that picks an action per layout kind. Everything under the formatter's reach will probably move. I should look over the whole output, not only the test files, in case production sources also reflow.

Some spots need care. The nested ternary in the scratch constructor gets realigned, with the `kind == '='` arm padded so the `?` columns line up, and the `InChild` lambda inside it is re-indented. I have to check that nothing but whitespace moves there. The `QCOMPARE(dz::test::InChild(...), 0)` in the full-disk branch now aligns its lambda body under the open parenthesis. That is the formatter's choice, and it is acceptable. Several string literals carry raw bytes, such as `"\xE9\xFC/b"` and the UTF-16 test data. A reformat must never split or merge string literals. If adjacent literals were concatenated, `"\x00\xD8"` next to other hex escapes could change meaning. The comments that trail the data columns, such as "the files folder, in the scratch folder", should stay where they are. Some rows still wrap because they exceed even the wider limit, for instance "only own temporaries removed" and the UTF-16LE row, and that is fine.

Nothing else in the build should need to change. Any CI step that checks formatting will pick up the new limit from the same settings, which I should confirm. If a format-check job pins its own width anywhere, that needs updating too.

For verification, the change must be whitespace-only, so the formatter should be idempotent on the result. A second run should produce nothing. Comparing the old and new trees while ignoring whitespace should show no differences. Then I build everything, including the fuzz target. I run the full test suite, especially the file-saving cases with the child-process size limit and the parent/child high-score race, to confirm the reflowed lambdas still behave exactly as before.